Both the multi-port read and write commands carry the same code to open every --port value into a fleet and hand each session this run's timing and backups. The two copies can drift apart. Fleet setup should live in one place, so that reading and writing several radios always prepare their sessions the same way.

Today WriteCommand::writeSeveral and ReadCommand::readSeveral each loop over the port values. For each value they call context.openPort, return its exit code as soon as a value names no port, and add the port to the RadioFleet. Each then installs a configure callback that forwards to context.configure. In the write path that callback is set only after the confirmation prompt, while in the read path it comes right after the loop. Nothing needs it that early, but the copies already differ. I'll move the loop and the setConfigure call into a single CliContext method that fills the fleet and reports failure through a bool, with the status left in an out parameter, just as openPort does.

Either command then makes one call and returns early on false. In writeSeveral the prompt now runs after configuration is set. Since the prompt only decides whether to run at all, this should be harmless. The helper captures this, which lives longer than the run. A test should check that a bad port value still yields openPort's exit status and that fleet sessions get the backup store.